The save dialog opens small, and its places sidebar is so narrow that the names of the folders listed there are cut off. Users can't tell the places apart without dragging the divider every time. The dialog should open at a usable size, with the sidebar wide enough to read.

In dialogSavePath a QFileDialog is built, given a list of sidebar URLs that ends with the filesystem root, and then run with exec(). Nothing sets its size, so Qt's defaults apply. In the non-native Qt dialog, the sidebar sits in a QSplitter next to the file view and starts out as a sliver, which truncates the place names. I'll resize the dialog to 720 by 452 before exec(). Then I'll find the splitter with findChild<QSplitter*>() and give it sizes of 160 for the sidebar and 520 for the view, which adds up to 680 of the 720 width.

The dialog has no public API for its internal layout, so reaching into the child splitter is the lightest fix. It fits how this code already customizes the Qt dialog through setSidebarUrls. The null check matters because a native dialog, or a future Qt layout, may have no QSplitter, and in that case the sizing should just be skipped. findChild returns the first match, which is probably the sidebar/view splitter, but I should check that against the Qt version we use. The dialog also needs the QSplitter include. A test could open the dialog and check that the splitter's first size is roughly 160, but this is mostly visual and hard to test well.